Every game window wires its Help and Exit buttons by hand, and each must also remember to record which button is the exit button, whose caption turns to "&Stop". The copies have already been repeated across many forms. One place should own this wiring, so a form cannot half-do it.

In frmSPuz::createControls, cmdHelp and cmdExit are Button3D widgets inside fraChoice. Each one gets its own onClick lambda, one calling cmdHelp_Click and one calling cmdexit_Click, and then exitButton is set to cmdExit. frmDreid, frmDrop, frmMaze, frmCross, frmSearch and the others repeat the same three steps, and frmMatch adds cmdOptions_Click. I'm moving these steps into a protected GameWindow helper that takes help, exit and an optional options button. The helper connects QAbstractButton::clicked, which works the same for Button3D and CommandButton, and assigns exitButton. I chose a helper over keeping each form's onClick calls so that the exitButton assignment cannot be forgotten.

In this file, only those two onClick lines and the assignment are replaced. Placement, fonts and the empty lockedWhileRunning stay as they are. A test should click Help and Exit on frmSPuz and check that the handlers run. It should also check that Exit still becomes "&Stop" while a game runs.